Capturing a picture of the page (address, HTML, screenshot) only happens inside a failing page step, stored on that step. Other parts, such as the page checks, need to capture a browser's page the same way, even after Stop. The capture should be usable on its own.

Right now PageWork::takeSnapshot fills snapshot_ in place. It reads the URL from the handle. If the URL is empty it returns without setting taken. Otherwise it marks taken and fetches the HTML and screenshot. It does all this under an InterruptScope with a StopSignal that never fires, so a pending Stop does not cut the capture short. Because it is tied to PageWork's members, nothing else can capture a page. I want the page checks to write a folder just like a failure record, so the record writing is being split into a general writeRecordFolder as well.

I'll lift the body into a free function that takes the automation and handle and returns a PageSnapshot. It keeps the handle <= 0 guard, the empty-address early return with taken false, and the unstoppable scope. I'll declare it in the header with the other page helpers. takeSnapshot then only assigns when snapshot_.taken is false. That keeps the first capture, and a failed attempt can be retried. Tests should pin down three things: a non-positive handle or an empty URL gives an untaken snapshot, a capture still works after Stop, and a second takeSnapshot does not overwrite the first.